The board view now resizes and scales with the window, but the accessible square items still report their screen rectangles and do hit-testing from the old fixed-size layout. Screen readers and accessibility tools therefore get the wrong square positions once the board grows. They should follow the board as it is actually drawn.

The accessible square item's rect() and the board's childAt() both call focusSquareRect(), which wraps board::squareRectInClient(). That function describes the board at a single fixed size. The view now keeps a fitted geometry, obtained through board_->geometry(), that changes on resize and with the screen scale. So the accessible rectangles and hit-testing drift from what is painted. focusSquareRect is also going away, since painting now works from the view's geometry.

I ask the board's own geometry directly: pictureSquareRect(x, y) for the picture square. For rect(), I take toAlignedRect() so the result is whole pixels before mapping it to global coordinates. childAt() tests the QRectF with contains(). The square indexing stays as it is, i % 8 + 1 and i / 8 + 1. Tests that used focusSquareRect move to the same call. The tests I can rely on check the focus ring's pixels through that rectangle. A test that childAt() finds a square after the view is enlarged is still worth adding.